The shared test helper that mounts a small file system over a folder can only make it read-only. It cannot fill it up, so one capture test keeps its own private copy of the class. Switching to read-only also runs even when the mount never happened. Wanted: one shared helper that can both fill the folder and make it read-only, and that does nothing when there is no mount.

Right now the shared MountedFolder offers mounted() and setReadOnly(). setReadOnly() calls the private mount() with remount,ro or remount,rw, and mount() runs the mount program on m_folder. It does not check m_mounted. If the tmpfs mount failed, a remount would probably hit whatever file system really holds the folder, or fail in a way that is hard to read. So I guard it with m_mounted, the same way the local copy in the capture test guards its remount(). I also document that a remount fails while a file on the mount is open for writing.

The capture test's own class also has fill() and empty(). I move those here so that file can delete its copy and use test::MountedFolder. Its remount() calls become setReadOnly(), and those call sites still need checking. fill() writes 64 KiB blocks until a write or flush fails. It then writes single bytes until even one byte no longer fits, because the tests need a folder where not even a small file can be written. It returns true once the disk is full and false only when there is no mount or the filler file cannot be opened. A private filler() path keeps fill() and empty() pointing at the same file. Tests that fill or remount should skip, not fail, when mounted() is false.